Model code such as tool selection, zooming, deleting and undo calls the canvas directly to render, refresh scroll bars and invalidate. Tests end up counting render calls and not checking what the user would see. Edits should only record what needs refreshing. Tests should check the resulting state, not call counts.

Today the test fake for CanvasControl only counts calls to renderCanvas, invalidateCanvas and updateScrollBars. The model code calls these directly. zoomBy renders, updates the scroll bars and invalidates. deleteCurrent and undoStep render and invalidate. completionCheck does the same after a new object. Tests like the zoom test assert exact render counts. That ties them to how often the model pokes the canvas, not to the result. The model is moving to leaving marks in ws.refresh (markViewChanged, markRepaint, markDesignChanged) and stops calling the canvas itself, so those counters would stay at zero.

I am reshaping FakeCanvas. It gets an optional ViewState pointer and records the zoom it was last drawn at and the zoom its scroll bars were last set to. Both stay 0 while it is never drawn or has no view. invalidateCanvas becomes a no-op. The fake header needs model/editorstate.h for ViewState. The tests change with it. The zoom test points the fake at d.ws.view and checks drawnZoom and barsZoom follow the zoom, 2 and then 32, with drawnZoom still 0 when the wheel changes nothing. Other tests check refresh.designRevision and refresh.cursor directly. Something outside the model probably still has to read the marks and call the canvas, or drawnZoom would never move. That needs a look.